The STL readers can only be driven through a real file on disk, so every test has to write a temporary file, and fuzzing the parsers means going through the filesystem for each input. We want to be able to read an STL held in memory exactly as a regular file of those bytes would be read: same probe, same readers, same fallback, same errors. We also want to be able to make each read return only a few bytes at a time, the way a pipe might, so tests can split lines and records wherever they like.

RawFile wraps a descriptor. read goes through ::read with the interrupt retry, read_at goes through ::pread, seek_to_start calls lseek, size and is_regular use fstat, and close closes the fd. Everything above it, including FileStream, BufferedReader, the probe and the face readers, reaches bytes only through these calls. That makes RawFile the narrowest place to put a memory source. I considered templating the readers on a source type or adding a separate stream class, but either one would copy paths that the file-based reader already tests, and the point is for the in-memory reading to match that reader exactly.

So I give RawFile an optional span, a position and a piece limit, and a factory, in_memory, that fills them in. Each method except close branches first on memory_. read_at returns 0 when the offset is at or past the end, and otherwise memcpys min(count, size − offset) bytes without moving the position. read goes through read_at with the count capped at piece_ and then advances position_. The file reports itself as regular, with size equal to the span's length, so the probe takes the same route it would for a regular file on disk. seek_to_start resets position_. A piece of 0 would make every read look like end of file, so I turn it into 1. close resets memory_. The move constructor has to carry all the new fields over and clear the source's span, which happens in the header, along with a FileStream::in_memory wrapper and a read_stl_memory entry point.

The test should take every existing sample file and check that read_stl_memory gives the same result as read_stl_file, in outcome text and in corner bits. It should do this both with no piece limit and with a piece of 5, which cuts ASCII lines and binary records across reads.